Several tests read the preset name by hand. Each one casts the parameter block to a char pointer and adds kProduct.tailByteOffset, and one test writes to that pointer through a const_cast. This layout detail is copied in many places, so the tests break easily. The tests should get and set the preset name through one shared way instead.

In this dialog-items test, presetName is found by taking Params(&run.g), reinterpreting it as const char*, and adding kProduct.tailByteOffset. The Velmora randomizer test does the same arithmetic. The Rolvane helper does it through ParamByte, and a dice test then const_casts that pointer to strcpy into it. That is the same knowledge about the parameter tail, copied in each place. I will move it into a small dialog header, Filter/dialog/preset_name.h, with PresetName for reading and SetPresetName for writing. That is better than keeping the Rolvane member helper, which is local to one suite and needed the const_cast to write. The Rolvane helper becomes a const wrapper around ::PresetName.

This test keeps presetName as a pointer that it reads after each undo or load. So PresetName has to return a pointer into the live parameter block, not a copy. Tests need no new assertions. The existing expectations, such as EXPECT_STREQ against kRandomPresetName and the name label checks through undo, should pass unchanged.